Some launcher tests fail in AddressSanitizer builds. `kelvex-sim run` flies missions in a sealed room by default. An instrumented mission reserves terabytes of address space for its shadow memory, more than any sealed room's memory limit admits, so it cannot run there. The CtrlC test has a different problem: its mission writes its own pid, as this machine numbers it, to a file outside any room, so it cannot work sealed in any build. These tests should pass under AddressSanitizer and still exercise sealing in ordinary builds.

Right now LineLogHoldsEveryFrameWithItsTime and KeepStationKeepsThePageUpUntilCtrlC pass plain arguments to `kelvex-sim run`, so the kHello mission always flies sealed. In a build with `__SANITIZE_ADDRESS__`, kHello is probably instrumented, and its shadow-memory reservation runs into the room's memory limit. The mission then fails and the test's expectations break. CtrlCStopsTheMissionAndTheSimulator has another need. Its `/bin/sh` mission echoes `$$` into a marker file under the test's TempDir, and the test then treats that number as a host pid. A sealed room probably gives the mission its own pid numbering and keeps it from writing outside the room, so that test has to be unsealed in every build.

For the sanitizer case I use the shared helper `kelvex::testing::with_seal_option`. It puts `--no-seal` right after "run" when `__SANITIZE_ADDRESS__` is defined and otherwise returns the arguments unchanged. The position matters: the option must come before `--` so it reaches the simulator rather than the mission. `run_program` takes the program name separately, so LineLogHolds can wrap its argument list directly. The `Proc` constructor takes a full argv, so for KeepStation I build the wrapped list first and then insert kSim at its front. That keeps "run" at index 0 when the helper inserts at index 1. For CtrlC I write `--no-seal` literally and leave a comment giving the pid-file reason, so nobody later "fixes" it back to the conditional helper.

Other tests in this file that run instrumented missions probably need the same treatment, and they still need a look. What must hold is this: the line log and keep-station behaviour pass both sealed in normal builds and unsealed under ASan, and CtrlC still reads a real host pid and sees that process gone.